Loading the opening rankings for a period is slower than it should be when the period has many products. Today the period's products are sorted twice, once for the class totals and once for the product totals. Each comparison in that sort turns the class and product numbers into text again, so the cost grows fast with the number of products. The per-class and per-product sums of quantity sold, amount sold and profit should come out of one sort and one walk over the products. The rankings must stay exactly as they are now, in the same order and with the same totals.

Right now `SalesRows(keyColumns, count)` calls `Sorted()` each time it runs. `RankingTables::LoadOpen` calls it twice, with 1 for class sums and with 2 for product sums. `Sorted()` collects pointers to `products_` and sorts them with a comparator that calls `MonthReads::Text` on `classNo` for both sides. When the classes are equal it calls it on `tradeNo` for both sides too. That builds up to four `QString`s per comparison, about n log n times, and all of it happens twice per load. `SalesRows` then walks the sorted list and fills `Entry` structs. It starts a new entry either for every product or, for class sums, whenever the class text changes. Only after that does it copy the entries into a `VariantArray`.

The repeated text conversion is the main cost. Each product already has a key in `keys_`, and it is probably the class and product text joined by a tab. I'll split each key once at the tab into two `QStringView`s, one for the class and one for the product number. Then I'll sort an index vector over `products_` by comparing those pairs. That compares the same two strings in the same order as before, but nothing is allocated inside the comparator. This depends on `keys_` being parallel to `products_` and on each key holding the class text, a tab and then the product text, built with the same `MonthReads::Text` formatting. Before relying on it I'll check where keys are added. If a key had no tab, `indexOf` would return -1 and the split would go wrong, so I need to confirm that the key builder always puts one in.

I could cache the text strings in `Sorted()` and keep two calls, but the second sort and walk would still be wasted work. Instead I'll replace `SalesRows` with a `Sales()` that returns a `SalesSums` struct. It holds `products` and `productCount` plus `classes` and `classCount`, all taken from one pass over the products. For each product I write the class and product numbers and its three sums into row `row` of a 5-column array. I also add those sums into the running totals of the current class. A new class starts when the class text differs from that of the class's first product, the same consecutive-grouping rule as before. The class totals sit in a flat vector of `Sum`, three per class, so each class's entries sit together and are found by index. The class array has 4 columns and takes its `classNo` from the first product of each class, just as before.

An empty period has to behave as it does today. The counts stay at 0 and neither array is built, so both stay default-constructed. The old code also returned an empty `VariantArray` with count 0, so the callers see no difference. Products of one class must still lie next to each other after the sort. They do, because the class part is the first element of the pair.

The caller in `RankingTables::LoadOpen` switches to one `period.Sales()` call. It passes `sums.classes`/`sums.classCount` with key width 1 and `sums.products`/`sums.productCount` with key width 2 into `KindSums` and `RankingMerge::Merge`, just as it did before. The header comment and declaration change to match. I'll search for any other callers of `SalesRows`, and I'll check whether anything else uses `Sorted()`, since its order now comes from the keys.

A test should build a period with several classes, products in shuffled arrival order, and a few products per class. It should check that the product rows and the class rows match what the old two-call path produced: the same order, the same class and product numbers, and the same three sums per row. It should also cover a period with a single product, and an empty period where both counts are 0.